Several input lines still end badly once the first try fails. One leaves a trace of H2SO4 in the gas far above its pressure over the liquid. Others leave a species flagged at its bound, or take thousands of evaluations in the later tries. Each of these lines, in Models I to IV, should settle cleanly in the second try: not stopped, no error text, no equilibrium violations. The suite should also still cover a later try that reaches the iteration limit with a result passing every check and keeps it. First tries must keep their results unchanged.

The test that covers a later try reaching the iteration limit now uses a Model II line at 195.29 K with traces near 1e-12 mol. It expects iFail 4, nMin 3 and nOpt 1. The comment says that pinning the vanished liquid and calling again crawled into the limit once more, with 11,692 evaluations in place of 5,391. Along with this test I am changing the later tries themselves. The air's term will follow the gases down to their last traces, via log1p of the gases over the air, so that it no longer moves only with the rounding of n_air + n_gases. The linear rows stay in moles instead of being multiplied by the tolerance factor. Water takes its own scale only from kWaterApart times the solutes up. With these fixes that Model II line should settle in the second try, so it would stop exercising the iteration-limit path.

So the iteration-limit test needs a line that still reaches the limit in a later try with a passing result. I am choosing a Model IV line at 258.25 K. I keep the iFail 4 check and the expect_equilibria call. I drop the exact nMin and nOpt values and require only that nMin is at least 2, meaning the result comes from a later try; what matters is keeping the result, not which later try produced it. The comment also moves to present tense and talks of vanished phases rather than only the liquid, since the new line is not necessarily a liquid case.

The Model II line is not discarded. It joins a new table test together with the other lines that were flagged or slow. These include a Model I line at 330 K, a Model III trace line, a Model IV line at 180 K, and a Model IV line at 298.61 K with several solutes. For each line, run_problems must return exactly one result. That result must not be stopped, must have an empty err, and must have an empty description of equilibrium_violations. nMin must equal 2, which probably pins that the line settled in the second try rather than in the first or a third. Without the violations check, a line could end quietly with the H2SO4 trace above its vapour pressure.

For the table I loop over pairs of model and line and wrap each one in SCOPED_TRACE, so that a failure names its input. That needs the utility header for std::pair. I use ASSERT rather than EXPECT for the size and stopped checks, because indexing an empty result or reading a stopped state would make the remaining expectations meaningless.

The first tries are a boundary I must respect. The exact air form is switched on only when NTRY is above 1, and reset_state clears it, so first-try results should stay digit for digit. Existing tests that pin first-try values probably keep passing, but I should run the whole equilibrium suite to confirm it. I should also check whether any other test still relies on the old evaluation counts or on the Model II line reaching the limit.